The unit test that runs the farewell wait against the real clock makes the suite slow and unreliable. It really sleeps for three seconds. It then insists that the wait end under 3.9 seconds and that the process use under 0.15 seconds of CPU time. On a busy or shared build machine either bound can be missed for reasons unrelated to our code. We want a suite that is quick and deterministic, with the farewell wait still covered but without depending on real time or machine load.

Right now `farewellWaitSleeps` builds a `LocalClock` and drives `ExitSequence` with a sleep function that calls `std::this_thread::sleep_for`. It measures wall time and process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the call. It asserts three things: the form ended, the wait lasted at least three seconds, and the wait stayed under 3900 ms and 0.15 CPU seconds. The lower bound is fair, but the two upper bounds measure the scheduler and the machine more than our code. A paused or overloaded runner can push the wall time past 3.9 s. Other work in the process can also push CPU time past the threshold. Every run also costs three real seconds.

I'm dropping the test rather than loosening its bounds. The behaviour it guards is already pinned by `farewellWaitIgnoresWallClock` using the scripted clock. That test checks that the wait does not exceed three seconds plus the allowed overrun, that the injected sleep function is called exactly once, and that the form ends. One call into the injected sleeper is what makes the wait cheap on CPU. A spinning loop would not go through it. With the real-clock test gone, the `localclock.h`, `<ctime>` and `<thread>` includes are probably used by nothing else in the file, so they go too. I still need to confirm the build doesn't depend on them indirectly.

In the same spirit, the session harness should only treat a program window as found once it is actually viewable. Then a click doesn't land on the screen behind a window that has been created but not yet shown. After that change, the unused `stateFolder` and `runtimeFolder` accessors can go. I should check whether any other test still exercises the real sleeping path end to end.